When logging a word's forms, the five-line block is built by appending a dozen pieces one at a time, so the buffer can grow and reallocate several times. I want the block built with one allocation, still written with a single log call, and with byte-for-byte the same text.

Right now logForms starts from woord.tegenw("s") and appends " / ", the plural present, then each of perf, toek, ovt and geb after a newline and one to four TABs, with a final '\n'. Each append can reallocate, since nothing tells the string its final size. The output itself is fine. My plan is to list every piece once as a string_view in a local array, sum their sizes, reserve that total, and then append them. I could keep the chain of appends and reserve a guessed size up front, but a guess can be too small. Computing the exact size needs the pieces first anyway, so one array serves both passes. I'll keep the layout readable inside a clang-format off block.

The array holds views, so I need to check that tegenw, perf, toek, ovt and geb return something that lives past the array's declaration. If any returns a std::string by value, the view would dangle. A test should pin the exact logged text: the " / " between singular and plural, the TAB counts on lines two to five, the trailing newline, and that it arrives as one log call.